The game does not run in a browser build. Decoded PNG pictures there fail in two ways. The decoder is handed a wrapped byte source that the browser's SDL can't read. The surfaces it returns also lack the per-channel shift values that the rest of the drawing code relies on to map colours. Pictures should load and draw correctly in the browser, and the desktop build should keep its stoppable decode.

Right now decode() reads the file, checks that it is a regular PNG within the pixel cap, and hands IMG_Load_RW a source from stoppableSource. That wraps an inner memory RWops in an outer one whose reads fail once a stop is requested. In the browser, SDL reads only its own kinds of sources, and nothing there can interrupt a decode anyway. So under __EMSCRIPTEN__ I'll have stoppableSource just return SDL_RWFromConstMem over the bytes. The wrapper, innerOf and the rest stay desktop-only behind #else. I could keep the wrapper and try to make it fit. But it buys nothing when a stop can't land mid-decode, and IMG_Load_RW still owns and frees whichever source it gets, since it is passed 1.

The decoded surface also needs fillShifts from the new SurfaceFormat header right after it loads. This happens before the byte count is added to liveDecodedBytes and the picture goes into its shared holder. It matters because the other surface creators (the screen, handles and private row copies) are getting the same call, so every surface is mapped alike. A test should check on the desktop that a stop request still fails a decode in progress, and that a decoded picture's shifts match its masks.